Hosts built against the first release of the C header pass a smaller `structSize` in `creditsim_options`, and SimulateWithOptions now refuses them outright. Negative `scenarioCount`, `shards` or `threads` values have no documented outcome, and neither does a progress callback that starts another simulation on its own thread, which would disturb the run in progress. Older option structures should keep working, with the newer fields read as zero. Negative counts and nested runs should be refused with clear statuses that leave the arrays untouched. The header should say exactly which values each error status covers.

Today the options conversion compares `structSize` against `sizeof(creditsim_options)` and refuses anything smaller with CREDITSIM_ERROR_OPTION. Once `shards` and `threads` joined the structure, every options structure from a host compiled against the first release became too small to pass this check. A structure larger than the library's current one is accepted as-is, so the check is strict in the direction that breaks old hosts and loose in the direction that can't be trusted. I want the opposite. Any size from the first release's layout, meaning every field up to `terminalProgress`, which is 64 bytes on 64-bit systems, up to the current size is read. A field past the given size counts as zero, and any other size is refused. Requiring an exact match would be simpler, but it is exactly what breaks existing callers. I am moving the conversion into its own options header so the size rules sit in one place.

The header's comments on the error codes are vague: "a count (issuers, assets, scenarios)" and "an option is invalid (unknown engine, bad structure size)". Validation now refuses a negative `scenarioCount` with CREDITSIM_ERROR_COUNT_RANGE, through a shared scenario-count check called from RequireCounts. It refuses negative `shards` or `threads` with CREDITSIM_ERROR_OPTION. ValidateCorrelation used to return quietly for any `n <= 0`; it now refuses a negative `n`, while `n == 0` stays a no-op. The comments should list these cases precisely: issuers outside 1..32767, assets above 32767, a negative scenario count, an n×n correlation beyond 32-bit positions, and bad option values including too many shards or overlapping streams. The internal-error comment should also note that the message names the allocation and its size.

The nested-call problem is subtler. The generator a run uses belongs to its thread. A progress callback that calls Simulate or SimulateWithOptions on that same thread would reseed or advance the generator underneath the outer run, silently changing its results. I could make the generator per-call instead, but that is a much larger change for a rare pattern. Refusing the nested call is cheap and honest. SimulateWithOptions takes a per-thread run claim as its first step inside GuardedCall, and Simulate probably goes through the same path. A second claim on the same thread fails with a new status, CREDITSIM_ERROR_RUN_IN_PROGRESS = 10, appended after CREDITSIM_PERIOD_REACHED so that existing values don't move. The outer run continues unchanged. Correl does not touch the generator, so it stays allowed from a callback, and so does starting a run on another thread. The SimulateWithOptions comment should say all three things.

There are edge cases to handle. The claim must be released on every exit, including exceptions and cancellation, or the thread stays locked for good; I'll make it scoped. A refused nested call must not overwrite the outer run's last-error text in a way that confuses the host later. That needs a look in the last-error handling. For sizes, a `structSize` between the first release's size and the current size has to be handled field by field, not as all-or-nothing.

I am also marking `shards` and `threads` in the structure as added after the first release, and noting on Simulate that a negative `scenarioCount` is refused.

Tests should call SimulateWithOptions with the options exactly as given, through a helper that does not fill in `structSize`. They should check that the first-release size and the current size are accepted, and that a size below, between-but-odd if refused, or above is refused with CREDITSIM_ERROR_OPTION. Negative shards, threads and scenarioCount each need the right status and message. A callback that re-enters SimulateWithOptions should get CREDITSIM_ERROR_RUN_IN_PROGRESS, while the outer run's output stays bit-identical to an undisturbed run. Every refused call should leave every array bit-for-bit unchanged.